A segment cut against an outline that lies far from the origin, at coordinates near 1e9, comes out wrong. The pieces kept inside the outline, for example for hatching, can miss a crossing or merge two crossings that should stay apart. The same shape near the origin cuts correctly. Splitting a segment into inside and outside stretches should work the same wherever the shape lies. The slack that decides when a crossing is close enough should follow the shape's size, not how far it sits from the origin.

Today Morceaux_Coupes takes only the OnSegment points from FindSplineCrossings and passes them to Troncons_Juges. Troncons_Juges then builds its own slack from Jeu_Coupe(a, b), which is probably sized from the endpoints' coordinates. For a shape shifted to 1e9, that slack grows with the offset, so stretches that are half a point wide, or crossings a fraction of a point from an end, get merged or misjudged. The crossings search itself now scales to the outline, and SplineCrossings probably carries that slack as jeu. The stretch judging, however, still uses the coordinate-sized one, so the two disagree.

My fix is to pass the whole SplineCrossings into Morceaux_Coupes instead of just its OnSegment vector. It reads the crossings from x.OnSegment and hands x.jeu to the overload of Troncons_Juges that takes an explicit slack. Coupe_Contour does the same thing with its scale object. Recomputing a scale inside Morceaux_Coupes from the outline would also work, but the crossings already carry the slack they were found with, and reusing it keeps the judging consistent with the search. The single caller, Morceaux_Dans_Contour, then simply forwards the result of FindSplineCrossings. The empty-crossings branch behaves as before: it tests the endpoints and either keeps the whole segment or drops it.

Any other Morceaux_Dans_Contour overload that builds crossings through the index still needs a look, to make sure it also passes a full SplineCrossings. A test should cut the same segment against a square and a notched outline, at the origin and shifted by 1e6, 1e9 and -1e9. It should check that the inside pieces match once the offset is taken away, including a notch half a point wide.